The card editor fuzzer only checks edited cards for the editors that already give a card back unchanged when it is confirmed unchanged: the problem card, card 1, card 8 and the bent cards. The other editors still rewrite every field from scratch on an edited card, so a card confirmed without changes can come back different from what the user wrote. Cards 2, 3, 4, 6, 7, the parabolic and lanes crowns, and the transverse card should also keep an edited card as it was, except where the dialog's fields actually differ. The fuzzer should then check edited cards for every editor.

In this harness each form in kForms pairs a Confirm function with the card kind it writes and a keepsCard flag. The `simple` template parses the line or card and formats the fields afresh, ignoring what was on the card. `edited` passes the original card to a Format that takes it into account. Only the forms marked keepsCard go through checkEditedCard, which probably asserts that an edited card confirmed unchanged comes back byte for byte. The simple forms, the crown, line 7 and the transverse card are marked false because they would fail that check. That is the gap: real edits of those cards lose whatever columns the fields do not carry, or write the fields differently than the user did.

The fix I want is to have those editors keep the card, just as the app does. The app's rule, cards::RunAndKeep, keeps the card's own columns where the written fields match. I can reach that through cards::KeepUnchangedFields from cardrules.h. For a new card I return the formatted card as written. For an edited card I call KeepUnchangedFields(card, written, written, {}). The "before" and "after" written cards are the same because the fuzzer confirms unchanged. I put this in one small `keep` helper and a `kept` template that replaces `simple`. I won't give each Format a card parameter the way `edited` does. That would mean reworking every formatter, when the keep rule already exists and is what the app applies to these dialogs.

A few editors need special care. The crown has three forms. Parabolic and lanes go through keep. A level crown has nothing to edit, so on an edited card it should open no editor at all and return nullopt. It should not write a fresh level card. Line 7 just wraps its format in keep.

The transverse card is subtler. On an edited card, if the LINE word in columns 4–7 and the CODE word in 8–11 form a pair the line does not take, no dialog opens. I check that with TCardPairKnown on the raw texts. Without that check the parse might fall back to some kind, and then the kept card would not match. The line number in columns 2–3 has to come from the card too. I read it with fw::LeadingInt, which needs framework/numtext.h. Otherwise the formatted card differs there, and KeepUnchangedFields would rewrite a column the user never touched. The unknown-word case still returns nullopt.

Once every form keeps the card, keepsCard no longer distinguishes anything. I drop the field and call checkEditedCard unconditionally. The kind column stays as it is. I should confirm that checkEditedCard treats nullopt as "no editor opened" and not as a failure, since the crown and transverse cases now return it for edited cards. I also need to check that the app's own dialogs for cards 2–7 and T really use the same keep rule. Otherwise the fuzzer would be asserting a behaviour the app lacks.

The test this makes stronger is the fuzzer itself. For every form, an edited card confirmed unchanged must come back identical to the input. A new card must still be exactly what the formatter writes. Corpus entries worth having are a level crown being edited, a T card with a known LINE word but a foreign CODE word, and a T card whose line number columns hold odd text such as leading spaces or trailing junk.